The book tests assert more than the book promises. The comparison with Debian's polyglot also requires that its `info-book` counts (positions on lines for each colour, isolated positions) match a walk of our own, and that every `dump-book` line stops exactly where the book runs out. Another test fixes what happens to the rest of a game after an unreadable move. These checks depend on how an external tool counts and prints things, and on incidental behaviour. They should go. The tests should keep checking only that polyglot reads our book the way we do, move by move.

`DebianPolyglotReadsItLikeWeDo` does three things today. It replays each `dump-book` line through `check_dump_line`, which checks that each printed move is in the book for the right colour, at the right percentage. At the end of a line that did not close with `{trans`, it also asserts that nothing more is in the book. For the side to move that means one `in_book` check. For the other side it means `in_book` after every legal reply. Next, the test runs `info-book` and takes numbers from after the labels "Positions on lines for white", "Positions on lines for black" and "Isolated positions". It compares them with a recursive `walk` that, for each colour, follows book moves and every legal reply of the opponent back into the book.

The trouble is that both of those parts test polyglot's own notion of a line and how it counts positions, not whether our file is readable. The walk's definition of "positions on lines" and "isolated" is my guess at polyglot's rule. Any small difference makes the test fail even though the book is fine. The number parsing also depends on polyglot's exact label text. The end-of-line check is a guess of the same kind. Exploring every legal reply in `walk` and at each line end probably also adds a lot of time.

I could loosen those checks instead, for example by allowing a margin on the counts. But a margin checks nothing useful, and the part that matters, that polyglot and we agree on each move and its weight, is already covered by the per-line replay. So I am dropping the `info-book` block, `walk`, `in_book`, and the line-end check. `check_dump_line` becomes simpler: on `{trans` it just breaks, and the `ended_by_transposition` flag goes away. I keep its `file` and `colour` parameters, because the per-move checks in the middle of the function still probably use them; I need to confirm that before leaving them. The `EXPECT_GT(lines_checked, 100)` guard stays, so the test still proves it looked at a real amount of output.

`MakeBook.AnUnreadableMoveEndsItsGameButKeepsWhatCameBefore` asserts that after the bad `Ke3` nothing more of that game is read, and that the next game starts afresh. That is a claim about how a partial game is treated, which I don't want to hold as a contract. Related files may also change how this is handled, which needs a look. `BadInputNeverFails` still covers the real promise, that odd input does not break the build.

With these gone, the `<map>`, `<set>` and `core/movegen.h` includes look unused. `std::set`, `legal_moves`, `is_pseudo_legal` and `is_legal` appear only in the code being deleted. Still, I need to search the rest of the file for any other `std::map`, `std::set` or move-generation call before dropping the includes, or the build breaks. `run_command` and `polyglot` are still used for `dump-book`, so the helpers they need stay.

After the change, the test should still pin down that every dump line replays legally from the start position and that each move's weight agrees with our `book_find`. The sorted-entries test and the 36-move limit test stay as they are. I will run the suite both with and without a polyglot binary available, to make sure the comparison test still behaves in both cases.